The input tests pass text to the engine through a helper that keeps every allocated string alive until the whole suite ends, in a static container. Strings should instead be released when the test that made them finishes. That way each test owns and cleans up its own allocations.

Right now the tests use a file-local `Text` function. It allocates a length-prefixed string with `plat::SysAllocString` and pushes an owner into a static `std::deque`, so nothing is freed until static destruction. That ties string lifetime to the process rather than the test. It also leaves memory outstanding across tests, and it can run `SysFreeString` after the platform layer has probably already shut down. I want the fixture to own the strings. `KindsInputTest` gets a `B` helper that allocates, records the pointer in a private vector and returns it as an `AnnValue`. `TearDown` calls `EngineTest::TearDown` first, so the engine is torn down before its inputs go away, and then frees the strings and clears the vector.

The stamp callback is a free function with no fixture, so it can't use `B`. There I allocate, set the tool default and free straight away. That assumes the engine copies the text, which it probably does but still needs a look. The existing stamp test is what should pin this down. It should still pass, and the fresh string from the callback should show up as the stamp's text.